Player 1's move is tested twice, in two files. One test covers a click on a marked counter; a separate autoplay test covers the timer's tick. The autoplay test checks only where the counters end up and whose turn it is. It never confirms that the marks are cleared, that the other players throw under cyan frames, or how many die draws happen. I want one table-driven test that covers both ways of moving and holds each to the same checks. The fixture for a thrown position should also stop repeating the shared setup by hand.

The `Thrown` fixture builds its position by hand. It calls `test::openedPosition`, sets `whosego` and `moves`, hides `dicethrow(0)` and shows `dicethrow(15)`. `test::thrown` already does all of that and also disables `dicethrow(0)`. So the fixture should call `test::thrown(b, 1, m)` and then place the counters. The autoplay test uses that helper already, so once both rows share a fixture they also share the same starting state.

The clicks test loops over tuples of from, die and to, and checks a single counter with `players(1, 2)`. The autoplay test has its own rows of ring, column, after and columnAfter, and compares them through `countersOf` and `columnOf`. I'll move both into one row struct: the throw, the ring and column positions, the square clicked (0 for the start place, -1 for the timer), and the expected ring and column afterwards. The click rows become whole-player expectations like {20, 42, 0, 0}. The autoplay rows keep their comments about which counter the timer picks. Its test in the computer-players file then goes away, along with the "automatic play for player 1" phrase in that file's header.

Some click-only setup has to stay conditional. The test paints `home(2)` and `start(0)` yellow and enabled so it can prove a click clears marks it did not touch. For timer rows that would be wrong, because the tick would treat them as real marks and might move that counter. So that painting happens only when `click >= 0`. For timer rows I keep the old check that a tick does nothing while automatic play is off: it returns true and makes no pauses. Then `chooseAuto()` runs before the tick that counts. Cyan's counter goes on square 1 only in the row that enters from the start place.

Checking that marks are cleared should cover every view, not three picked by hand. So I'll split `marked()`. It still scripts throws and calls `marksquares()`, but the collecting part becomes `marks()`, which gathers whatever is currently marked and checks that colour and enabled agree. After the move, `marks()` must be empty, and `home(2)` and `start(0)` must be back to red.

The frame check needs a different hook. The old test read `Label1(1).back` at virtual time 5.0, assuming a click's timing puts that inside player 2's roll. A tick may not start at the same moment, so a fixed time is fragile. I'll record the frame from `onPause` at the first 0.04-second pause instead, which is the first position of a die roll, and take it only once so later rolls don't overwrite it. A six must leave it at 0; anything else must give cyan. Draws must be 0 after a six and otherwise 3 × 15.

The turn check combines both tests' expectations. The die must wait. `whosego` must be 4 unless the throw was a six with no square clicked, meaning the start-place click or a timer row, in which case it is 0. I'll print `whosego` when that check fails. The capture row keeps its check that cyan's counter is captured and the timing claim about running back over 44 squares. Every row ends with an empty `boardFaults`. Rows are traced by index, since the die value alone no longer tells rows apart.